When the file manager can't be reached over D-Bus to highlight an item, users have no way to open the folder that contains a book or unpacked directory. I want a fallback that opens the parent folder with the system's default handler. Missing or empty paths should be rejected rather than opening anything.

Right now the only route is ShowItemInFileManager. It sends a ShowItems call over the session bus and reports success only when a ReplyMessage comes back. With no bus, or with no file manager on it, we get false and the user is left with nothing. I'm adding OpenContainingFolder(path), which hands the folder to QDesktopServices::openUrl. That doesn't depend on D-Bus, and it matches the parent-folder outcome the user actually needs. The path goes through QFileInfo, I check exists(), and absolutePath() gives the folder. For a directory like "Unpacked", that means its parent, not the directory itself. Empty or nonexistent paths return false early.

The test fixture needs a folderHandler_ that records opened URLs, probably registered as a QDesktopServices URL handler for the file scheme. The test should use a folder name containing a space. It should check that a file and a subdirectory both open the same parent, that a missing file and an empty string return false, and that exactly two opens were recorded.